If the service goes away while a connection attempt is still running, the end of the connect sequence can call shutdown on a client that was never created. Going away early should always be clean, even when the configuration was unusable and no client exists.

Right now, `runConnectSequence` handles the "service is gone" case in two places. One is inside the `std::exception` catch and the other comes right after it. Both call `client->shutdown()` without checking `client`. The later supersession and failure branches do check it. A client that was never made means an unusable configuration, so a connect that fails early after the service is destroyed dereferences null. The shutdown logic is also spread over four branches, which is how the checks drifted apart.

I'll record the failure first and log only when `self` is still alive. Then I'll compute once whether the attempt is still current: the service is alive, the attempt was not superseded, and the generation matches `m_generation`. The client gets shut down in a single null-checked place when the attempt is not current or it failed. After that, the early return for a gone service touches nothing of the service. `--m_connectsInProgress` and the error status stay where they are. Tests should destroy the service mid-connect with a bad configuration. The tests that read log entries may also need to tolerate extra state-publish lines.